The test suite ignores return values from some system calls. When ownership changes fail in the refused-deletion test, the test goes on as though setup succeeded. The writer thread in the copy test also discards pwrite results. Compiler warnings flag these. Setup failures should surface clearly.

In RefusedDeletionTest, the fixture hands every entry under m_dir to uid/gid 65534 with ::lchown, then the directory itself with ::chown, before running the CLI under setpriv as that user. Both results are dropped. If the chown fails, for example because the test lacks privilege, the directory stays owned by the original user. The later assertions about deletion errors would then be testing the wrong setup. I'll wrap each call in ASSERT_EQ(..., 0) so a setup failure stops the test at that point. ASSERT inside the loop returns from the test body on the first failure, which is what I want.

In FileWrittenDuringItsCopyIsNotPublished, the writer thread casts ::pwrite to void. Some toolchains still warn on that for warn_unused_result. Rather than only silencing the warning, I'll break out of the loop when pwrite doesn't write exactly one byte. That way a bad fd, such as a failed open, doesn't spin until writing is cleared. ::close still runs afterward. Other warning cleanups elsewhere, such as reserving argv, are separate small tweaks.